The translated perform primitives cover perform: (511) and perform:with: (512), but perform:with:with: (513) has no translated version. Every perform:with:with: therefore goes the slow way through C, even when the method cache already holds an nmethod for the selector and the receiver's class. I want 513 to get the same fast path as the other two: on a cache hit whose nmethod takes two arguments, enter it directly so that it answers the sender. Every other case should still reach C with the stack exactly as the sender left it. Two-argument performs are common enough that this matters.

Right now genPerform works out the argument count from the primitive number: 511 means 0 and 512 means 1. It tests the selector in r12 for an immediate tag and loads the receiver's class tag into r15. It hashes the selector's identity hash with the class into r9 and probes the method cache twice through cacheProbe. On a hit whose nmethod has the right argument count, it moves r13 into r12 for 512 and jumps to the nmethod's unchecked entry. Every miss goes to C through the call that carries the return mark. txControlPrims holds the five control records plus an empty terminator.

For 513 the calling convention is different, and that is the real work. It is called as a send of three arguments. The receiver and the selector are pushed by the sender, and the two arguments are in r12 and r13. So the selector sits just above the return address, at rsp+8, and r12 is already taken by the first argument. cacheProbe compares the nmethod header's selector field against r12 hard-wired. I'll give it a register parameter. I'll use r11 as the selector register for 513 and load it from rsp+8 before the immediate-selector test. For 511 and 512 the register stays r12. I'm fairly sure r11 is free as scratch at this point, but I should double-check that against the register conventions for primitive entry. I prefer this to shuffling arguments around before the probe. It keeps the probe and hash code shared, and nothing changes on the miss paths, which is what C expects.

On a hit for 513 the arguments are already where a two-argument nmethod wants them, in r12 and r13, so no register move is needed. The stack is the problem. The callee must see the sender's return address on top, with the pushed receiver and selector gone. I'll copy the return address from [rsp] to [rsp+16] and add 16 to rsp. I only do this after the count check passes. That way every path to C, including a wrong count, keeps the stack as the sender left it. The argument count becomes int(r->number) - 511. That only works because the three numbers are consecutive.

A few edge cases. An immediate selector read from the stack must still go to C. A cached nmethod with the wrong count, such as a one-argument nmethod under 513 or a two-argument one under 512, must fall to C. A hit from the second probe must behave the same as one from the first. Small-integer receivers go through cgenLoadClassTag like any other receiver.

Besides genPerform, the table grows to seven entries for the new record. The comments on cacheProbe and genPerform need updating to describe the third form and its stack handling. I should probably also check that the C fallback for 513 reads the receiver and selector from the stack as the sender pushed them.

The test should build a fake two-argument nmethod and call 513 the way a sender would. That means pushing the receiver and the selector and then calling, recording the stack pointer after return relative to where it was before the pushes. It should cover hits from the first and second probes, including a small-integer receiver. For misses it should cover a one-argument nmethod under 513, a two-argument nmethod under 512, an immediate selector, and an empty cache. For entered cases it should check what the nmethod sees and the net stack adjustment. For C cases it should check that the stack is untouched.